Searching the word list by reading goes through a generic predicate callback with an untyped context pointer, and the start/counter rules are confusing: with start -1, a match at position k reports k - 1. Several calls also return constant status values. I want a plain, typed "find this reading from here" lookup that returns the real position, and I want the odd leftovers cleaned out of the list's interface.

Today FindFrom walks from `start` with a counter that starts at `start`. It stops on the first entry whose predicate returns 0. ReadingDiffers casts a void pointer back to a std::u16string. That means -1 gives off-by-one positions, and callers such as OnFindNext and Dictionary::FindReading have to pass the predicate and an address by hand. I'll replace it with a lookup that takes the reading as a string_view and an optional start (0 or below means the head). It returns the exact position or -1, and it needs no std::function. RemoveAt has one job that RemovePositions with a single position already does. Sort always returns 1. So I'm dropping RemoveAt, making Sort void, and making CompareFolded public since it defines the list's order.

In this test, the removal loop now checks EntryAt(position)->reading before it calls RemovePositions({position}) and expects a count of 1. The remaining readings keep their order. On an empty list, EntryAt(0) is nullptr and SetEntryAt hands the entry back. The last check should pin down that a search on the empty list yields -1, with no start argument needed. Other callers of FindFrom, RemoveAt, Sort's return value and the predicate probably exist and still need a look.